When an input case fails its checks, the reason given today lists only the field label and the error code. Users cannot tell which value was wrong or what range it should be in. The reason for a failed case should state the value that was checked and the range it must fall in, for example "Entry_tension 60 is not in [0, 50] MPa (code 105)".

Each input record describes its checks as FieldCheck rows with three parts: a "valid when" condition, an error code and a label. When a row fails, appendFailures calls appendFailure. That adds the label to Wrong_inputs and pushes {false, code, label} onto Failed_checks. So anything that writes a case's reason later only has the label and the code. The value that was tested and its allowed bounds are gone by then. I will add two members to FieldCheck: the value as a double, and a requirement string such as "in [0, 50] MPa". appendFailure then takes both and stores them in Failed_checks.

I could build the message text inside each record's check function. But that would repeat the formatting in every record, and putting the data in the row keeps the code that writes reasons in one place. Every FieldCheck initializer in the record classes has to be extended. The writer of the why file also needs to use the new fields, and NaN values should still print readably there. The quick-start test should look for the 903 line with "Entry_tension 60 is not in [0, 50] MPa (code 105)".